Many tests set up a message-box script by writing out the same lambda again and again. It records each box into a vector and returns a fixed button. The fixtures and test helpers also live in different per-area namespaces. I want one shared way to script boxes across the test suites, so the tests stay short and consistent.

Right now each test that expects boxes builds a platform::ScopedMessageBoxScript from an inline lambda. The lambda pushes the MessageBoxRequest into a local or member vector and returns QMessageBox::Ok, No or Yes. That happens in the Application escaping-error test, in the records, paste-undo, audit-log and refused-post tests, and in the sign-in fixture. The data-module fixture has a separate lambda that calls ADD_FAILURE for any unexpected box. The copies differ only in the vector and the button they return, so I'm pulling them into one shared support header. A recording helper returns Ok by default and takes an optional button. A failing helper covers the unexpected-box case.

I'm not adding a different overload for each button. One default argument keeps every call site to one line. While doing this I'm moving the keyboard, data-module and sign-in fixtures under support/ and into the testsupport namespace. typeText goes into a key-typing helper. The sign-in fixture passes &beeps as it did before. Every current assertion on box text, caption and count has to pass unchanged. That confirms the helpers record the same requests and return the same answers as the lambdas they replace.